When an archive, restore or delete command is pressed while a run is in progress or the patient list is still being filled, nothing happens and nothing says why, so the user assumes the click was lost or the program hangs. The same silent refusal affects the other commands that reach the databases. Also, a date typed into the service-date pickers but not yet committed is not taken into account before a transfer or delete starts, so the run may act on a range other than the one on screen. A refused command should say so in the log, naming the command, and typed dates should be taken first.

Right now OnTransfer, TransferGiven, OnDelete and DeleteGiven each check hold_.Busy() and return quietly when it is true. The user gets no feedback. They also ignore whatever text sits in the date pickers. After a run the list is refilled from the filters as shown, so a half-typed date leads to a refill that differs from what the user sees, or to a picker value that is not a date at all. I want each of these entry points to first ask the hold whether the named command is refused now, which logs a red line, and then ask the view to take the typed dates. If either fails, it returns just as before: false for the Given variants and nothing for the On handlers.

A refusal goes in the log and not in a message box, because a modal box would hold up the very run it is waiting on. The command name should be the one the user knows from the button. For delete that is simply "Löschen". For transfer the button caption changes with the view, so I split the current TransferVerb into TransferCommand, which returns the F4 caption minus its first four characters ("F4: "), keeping the case as "Archivieren" or "Restaurieren". TransferVerb stays as the lower-cased form that the confirmation text uses. If the caption is four characters or fewer, TransferCommand returns an empty string, as the old code did. The check order matters: the refusal check comes before TakeTypedDates, so a busy hold does not also touch the pickers.

The same pattern has to reach the view switch, refresh, preview, patient info and check commands, each with its own name. Commands that do not depend on the filters can skip the date step. Tests should pin down the following. A refused transfer or delete writes exactly one log line naming the command and starts no run. A picker text that is not a date stops the command before any confirmation appears. The Given variants return false in both cases.